The scheduler tests can only explore the fixed handful of preemptive seeds that each test hard-codes. To sweep wider, say in CI or a soak run, we want to shift every nonzero seed by an offset read from the environment variable KX_SCHED_SEED_BASE. Seed 0 must still mean the plain, non-preemptive run. A test should pin this behaviour down.

Today a test such as the one built on Race(n) runs the interleaving chosen by seed n, and seed 0 gives the straight-through order. Here that is "aaaaaaaaaabbbbbbbbbbcccccccccc 30", every thread running to completion with no lost update. The seeds are baked into the tests, so finding new interleavings means editing code. I plan to have the scheduler read KX_SCHED_SEED_BASE and add it to any nonzero seed. Seed 0 is left alone because it is the deterministic baseline the tests compare against. Adding the base in one place in the scheduler, and not in each test's loop, means every existing seed loop picks it up. The exact place where the seed is consumed still needs a look.

The test needs to show that seed 2 with base 6 replays exactly like seed 8 with base 0, and that seed 0 with base 6 still yields the unpreempted trace. The scheduler probably has to read the variable on each run, not cache it once, or this check can't set it mid-process. The test must also put back any outer value, or unset the variable, so a harness-level sweep still applies to the other tests. That means adding cstdlib for getenv, setenv and unsetenv.